The nginx test peer serves either TLS or plain HTTP, never both. Tests that need one server reachable over both schemes, such as mixing https and http requests against the same content and redirects, cannot be written. The peer should optionally also answer plain HTTP, with that address available to tests.

Today, when a certificate is set, `tlsLines()` emits only the `ssl_certificate` and `ssl_certificate_key` lines, so the server block listens only on its TLS port. I want a switch, set before start, that makes the same server block also listen for plain HTTP on a second port. I also want a `plainUrl(path)` that builds the `http://127.0.0.1:` address for it. A second listen in the same block is better than running a second peer because it shares the www directory, the redirects and any extra config, so both schemes serve identical content.

`writeConfig()` has to choose the port with `freePort()` when the flag is set. It should fail if that returns 0 or the TLS port itself, since probably nothing is bound yet to keep them apart. Before start, `m_plainPort` is 0, so `plainUrl` only makes sense afterwards. This pairs with the client now keeping one shared TLS configuration. A test should fetch over https and plain http from one peer and check that both succeed, with verification still honouring extra authorities.